The file-system seam mixes two things: the abstract interface every farm operation goes through, and the real POSIX implementation, which lives in the same base class. Wrappers such as the tests' counting file system, the full-disk one and the fuzz sandbox each derive from that base in their own way. The fuzz sandbox also has a gap: reading both ends of a file (the image scan's completeness check) never checks whether the path is inside the sandbox. I want the interface kept separate from the real implementation, one shared way for wrappers to delegate, and the sandbox applying its path rule to every operation.

Today SandboxFileSystem derives straight from FileSystem, whose virtual methods hold the real POSIX bodies. Each override checks allowed() on the path and then calls FileSystem::readFile, FileSystem::writeFile and so on to do the real work. The counting wrapper in the test support takes a different route: it holds a target_ and calls target_.readFile and the rest. There are two delegation styles, and the sandbox's style depends on the base class being the concrete implementation.

The sandbox does not override readFileEnds at all, so that call goes straight to the real implementation with no allowed() check. The interface comment describes readFileEnds as the image scan's look at whether an image is whole, and fuzzed input can name image paths. So the image scan is the one operation the sandbox rule does not reach, and the header's claim that a path outside the sandbox is refused is not true for it.

The plan is to make FileSystem a pure interface, with readFile, readCapped, readFileTail, readFileEnds, writeFile, appendFile and the others declared = 0. The real implementation becomes PosixFileSystem in its own header. Wrappers derive from a ForwardingFileSystem that passes each call on to another file system, and they override only the operations they change. The counting wrapper switches from target_.x to ForwardingFileSystem::x. The sandbox switches from FileSystem::x to ForwardingFileSystem::x and now derives from ForwardingFileSystem. Its constructor only takes the root, so I need to check what ForwardingFileSystem forwards to when it is default-constructed; it probably has to be the real POSIX one. The alternative is to keep the base concrete and just add the missing override. That fixes the sandbox but keeps one class as both interface and implementation, and keeps the two delegation styles.

A forwarding base does not catch a missed override by itself: an operation the sandbox forgets still forwards unchecked. So the sandbox header comment should say plainly that it overrides every operation. When I add readFileEnds, I will go through the interface again and compare it against the sandbox's overrides one by one.

The new readFileEnds override follows the pattern of its neighbours. It clears head and tail, sets size to 0, and then returns allowed(path) && ForwardingFileSystem::readFileEnds(...). A refused path then returns false with empty outputs and a zero size, matching readFileTail. The other overrides keep their behaviour. Two-path operations (copyFile, moveIntoFolder) still check both paths and return CopyResult::Failed when either is outside. realFolderPath still resolves first and checks the resolved path. makeFoldersBelow still checks root + "/" + relative. mountPoint still falls back to root_.

Beyond this file, the header comment on FileSystem needs rewriting to point at the POSIX and forwarding headers. The full-disk test file system and the benchmarks' plain one need to move to the forwarding base. Anything that constructs a plain FileSystem as the real one must construct PosixFileSystem instead, or it will not compile once the base is abstract. A test should call readFileEnds on the sandbox with a path outside its root, and with a path using "..", and expect false, empty head and tail, and size 0. It should also check that a file inside the sandbox still yields its head, tail and length. For the counting wrapper, a test should confirm its counts are unchanged now that it forwards through the shared base.